When a request fails and the user clicks 重试, the app builds a brand-new question from what the editor holds now, with every ticked record attached. It should resend the failed request exactly as it went out. This matters most for a failed 重新回答 (ask again), which must be answered again in its original context.

Today showRequestFailedDialog takes m_session->lastQuestionHtml(), puts it back into the ask view and calls sendStreamMessage with it. That goes through the normal send path, so it rebuilds the request from current state. For a record answered again, the context becomes whatever is ticked now, which can include the record itself, later records, or a partial answer that was kept. It also ignores the service, model and headers the first try used. I want the session to keep the request it sent, meaning body, headers, painter flag and topic, and resend that as-is through a separate retry() that returns a refusal string.

On the widget side I only refill the ask view when we are at the new question and showing the asking topic. If the user has navigated elsewhere, the editor is left alone. Any refusal, such as still waiting or nothing to retry, goes through refuse(). A test should cover both a new question and an ask-again. It should check that the second body and the Y-* headers match the first, that the partial text "半截" is not sent, and that the answer is stored as a new record.